The scheduler check loads every one of a user's tasks into memory before it filters out the few that are due, so a long task list costs memory for rows that are simply thrown away. The check should keep only the due tasks while reading them, still in ID order, and should run each of them exactly as it does today.

Today CheckTips calls ReadTips, which steps through "SELECT * FROM tabletip WHERE userid=? ORDER BY ID". Each step builds a fresh TipRow through readRow and pushes it into a vector. Only after that does CheckTips apply IsTipDue and run the matching rows. With many tasks the whole list is materialised just to be filtered. I want a single pass that reads each row into one reused TipRow, tests it with IsTipDue right away, and copies it into the result only when it is due.

To do that, readRow gets an overload that fills a caller's row in place. The value-returning readRow becomes a thin wrapper around it, so ReadTips and ReadTip keep working unchanged. One thing to watch: the reused row must be fully overwritten each time. ID, userid and every visited column are reassigned, so no value from one row should carry over to the next, but I still want to confirm forEachColumn really reaches every field.

The new DueTips function needs a declaration in the header. CheckTips then loops over its result. A test should pin down that DueTips returns exactly the rows IsTipDue accepts, in ID order, including the startup case.